When a register saves record after record through one query, the generated insert alternates between a few shapes, because rows with and without some empty columns produce different statement texts. Each switch back to a shape seen a moment ago misses the quick check for the current statement and falls through to a hash lookup of the whole text. The alternating case should be as cheap as repeating one shape, and every row must still land in its own columns.

Today SqlQuery::statement() compares the builder's text with m_stmtText by buffer pointer and size, and returns m_stmt on a match. On a miss it hashes the full text into m_prepared, which is cleared once it holds 16 or more entries. The insert builder is being changed to keep several recent shapes, each with its own text buffer, so it can hand the same buffer back when a shape returns. But the query remembers only one statement. An A, B, A, B sequence therefore misses every time. I'll keep a second slot, m_prevStmt with m_prevStmtText. On a match there I swap the two slots and return. On a miss, the current statement moves into the previous slot before the new one is set. A larger recent list would mirror the builder, but two slots cover the with/without-empty-columns case and keep the check trivial.

The pointer identity only holds because the stored QStrings share the builder's buffer. Any path that drops statements must reset both slots. The 16-entry clear destroys the shared_ptrs, so m_prevStmt would otherwise dangle. setConnection needs the same reset, and both texts must be cleared. A test should insert rows cycling through many empty-column patterns, including returns to earlier ones, and check that each row's values land in the right columns.